On the maths form, the "draw to scale" triangle is always stretched so that its widest point fills the drawing frame. For a tall, narrow triangle, such as sides 1, 10, 10, this sends the top vertex up over the text boxes and messages above the drawing, or even off the top of the form. The whole triangle should always stay below those boxes. When it would rise too high, it should be drawn smaller but in the same proportions. Short, wide triangles should be drawn exactly as they are now.

At the moment, drawTriangle handles each of its three cases separately: an obtuse angle at the bottom left, an obtuse angle at the bottom right, or neither. Each branch works out its own scale `m` from `span` and the triangle's horizontal extent, then writes the three segments directly in screen units from `x0`, `y0`. Nothing in this code ever looks at how high the top vertex goes. It sits `ty * m` above `y0`, and that height can be any size. For a thin triangle standing on its short side, the width is small, so `m` is large and the apex ends up far above the boxes. In the 1-10-10 case it even goes past the top of the form.

To fix this I have to know the height before choosing the scale. So I will rework the branches so that each one only gives the shape in side-length units: `left` (where the base begins), the apex (`tx`, `ty`), and the `width` that has to fit the frame. In the acute case, the width stays `a`. After that, one shared block picks `m = span / width`. If an optional `top` is given and `ty * m` would go above `d.y0 - top`, it lowers `m` to `(d.y0 - top) / ty`. The three segments are then built once from `lx`, `rx`, `px`, `py`. Another option would be to clip `m` separately inside each branch, but that would mean repeating the height check three times. Sharing the block also means the sanity check runs on a single code path. I will rename the loop variable to `sg` in that check.

I am making `top` a `std::optional<double>` that defaults to empty in the header. That way callers that don't pass it, such as the existing tests, keep today's width-filling behaviour. The maths form will pass a constant for where its boxes end (2940 twips), and the header comment should explain the new rule. For a degenerate shape, `ty` could be zero, or `m` could end up infinite or NaN. The existing `sensible` check on `m` and on every coordinate should still set `drawn` to false in those cases. That check only runs after the segments are built, which is fine.

Only the scale changes, so the segment ratios stay the same as the side ratios. Wide triangles never reach the height limit, so they come out identical to before.

The tests should cover these points:
- For the 1-10-10 triangle with no top, side A spans the frame and the apex goes above the form (negative y).
- With a top of 2000, the apex lands exactly on 2000, and B/A and C/A are both 10.

The form test for the 3-4-5 triangle should stop assuming A fills the width. Instead it should check for red along the base, green going up from `x0`, and a green-to-red pixel ratio of about 4/3. That way it passes whether or not the triangle gets scaled down.